A price file import that fails before it stores any PLU still touches "PLUSEND.GEN". It creates an empty file when none existed, or replaces the one waiting for the other maker's send program. That program then sends an empty file, or the pending records are lost. A failed run that stored nothing should leave the send file exactly as it was.

Right now `HostSendFile::Open` opens the file with `FileAccess::OpenAlways` and deny-write sharing. That creates the file whenever it is missing. "Open" is judged by `m_held != nullptr`, and `Close` refuses when nothing is held. So just taking the file for the run already makes an empty "PLUSEND.GEN" on disk. I want to open without creating, using `ReadWrite`, and count a `NotFound` error as a successful take that has no old file. That needs a separate `m_taken` flag beside `m_held`, which now means only "the old file, where there is one". `IsOpen`, `Close` and the retry loop must test `m_taken`, and `Close` must reset it. The retry a second later still applies to a real sharing failure, and `kFileOpenError` is still returned after the second try.

The caller needs changes too. The import should take the send file only after `run.Open` succeeds, so a missing database or missing input file never reaches it. The finishing step should skip `Close` when the run failed and stored or deleted nothing. A test should cover a missing input, a malformed first line and no database, each with and without an existing file, and check that the file is unchanged. It should also check that a successful run still creates the file.